FloatToStr, FormatFixed and FormatGrouped disagree with the platform's own number formatting whenever a value lies exactly halfway between two outputs. The platform rounds such halves away from zero: 2,5 with no decimals is "3", 0,125 to two places is "0,13", and 123456789012344,5 at 15 digits is "123456789012345". Our functions round these ties to even instead, giving "2", "0,12" and "…344". Values that are only close to a half must still round to the nearest. Texts produced on other platforms need to match byte for byte. The header comments should describe the rule.

Both FloatToStr and FormatFixed hand the value to std::to_chars through the toChars wrapper, in scientific form for the 15-digit text and in fixed form for the decimals. The standard library rounds ties to even. For almost every value that makes no difference, because a binary double or long double rarely falls exactly on a decimal half. Values like 2.5, 0.125 or 1234567890123.125 do, and in those cases our output ends one unit lower than the platform's. The fault is in the rounding rule alone, not in digit generation, so I want to keep to_chars and fix its output afterwards.

One option is to generate the exact decimal expansion and round it by hand. That costs hundreds of digits per call, and thousands for extended-range long doubles. The cheaper route uses the fact that a tie rounded to even leaves an even last digit, and the true value was exactly that digit plus half a unit. I count the magnitude in halves of the last printed digit: w = a·2^shift / 5^fives. A tie went down exactly when w is odd and (w−1)/2 is even. Since 5^fives ≡ 1 (mod 4), this becomes: t = a·2^shift is whole, t ≡ 1 (mod 4), and when fives > 0, t is divisible by 5^fives. std::ldexp makes t exact, and std::floor and std::fmod test it without error.

For the divisibility test I keep a table of exact powers of five up to 5^27. An odd whole t below 2^64 cannot hold a larger power of five, so any larger fives returns false. When fives ≤ 0 the factor 5^|fives| multiplies and is ≡ 1 mod 4, so the mod-4 test alone decides. In FloatToStr the last of the 15 digits stands for 10^(exponent10−14), so shift is 15−exponent10 and fives is exponent10−14. I only check when digits[14] is even. Bumping an even digit never carries, so there is no 9→10 case. The bump has to happen before trailing zeros are dropped. In FormatFixed the shift is decimals+1 and fives is −decimals, and I bump out.back() before the sign and zero handling that follows. Both functions use std::fabs, so negative ties also go away from zero (−2,5 → "−3", −0,5 → "−1"). FormatGrouped probably gets the fix through FormatFixed; I need to check that it really goes through it.

Near-halves must not move. 1.005 is slightly below 1.005 in binary and must stay "1,00". 10000000000000049999 must stay "1E19", while 10000000000000050000 becomes "1,00000000000001E15"-style "…01E19". The header comments for FloatToStr and FormatFixed need to state the rule.

In the tests I add tie and near-tie examples to the FloatToStr and FormatFixed parameter lists, plus a FormatGrouped case for 1234,125. I also add PrintTo for the parameter structs, so a failing case shows its text instead of raw bytes. For broad coverage I want a reference check. It prints the exact expansion with to_chars at 800 digits after the point, which is enough for a double's 767. It then rounds to 15 digits by hand with halves up, handling the all-nines carry that bumps the exponent. The test parses our output back to a mantissa and exponent across the fixed, leading-"0," and E forms and compares both.

The random inputs have to include real ties, so I mix three kinds: odd integers divided by small powers of two, multiples of ten plus five, and general doubles across a wide exponent range. Zero is skipped. A fixed seed keeps the test reproducible.